The comment above CmdJukebox runs the end of the "queue" description and the start of the "next N" description together on one overlong line. The PrepareTaggerLoader call is wrapped differently from the house layout. Both should be reformatted to the project's style, with no change in behaviour.

The usage comment above CmdJukebox describes each verb in turn. The sentence about the queue verb, which ends by saying that missing or refused files make the exit code 1, runs straight into "jukebox DATAFOLDER next N" on the same line. That line is far past the width the rest of the comment keeps to. Readers lose where one verb ends and the next begins. I start the next-verb description on its own comment line and rewrap it to the usual width. The wording stays as it is.

The PrepareTaggerLoader call is split over two lines even though it fits on one at the project's line limit. Other files are getting the same treatment: the IsStatisticsContent and CreateFromText calls are being joined, and includes reordered. So I join this call too. The conditional stays the same: it picks DefaultTaggerFolder() for "queue" and an empty QString otherwise. Nothing here changes behaviour, so no new test is needed. The existing jukebox tests should still pass.